A trace over a program's run is not safe to share between Python threads. Two threads calling next() on the same trace, or one closing it while another steps, can drive the run at the same moment, because each step lets go of the GIL. Reading the result can likewise touch the run while it is advancing. And if a step fails with an error, the trace keeps holding the program's network, so a later run in that thread raises Error instead of proceeding. Traces should be usable from any thread, and a trace that ends with an error should let the program go.

Right now TraceIterator::Next ticks run_ inside a gil_scoped_release and has no other guard. Once the GIL is dropped, a second thread can enter Next and tick the same run, or call Close, which resets use_ and hands the network back while the first tick is still using it. Result reads run_.Result() directly, so it can race with a tick as well. If run_.Tick throws, the exception leaves Next with use_ still set. The program's class comment promises that a trace holds the network only until it is exhausted, ends with an error or is closed, and this breaks that promise.

I'll give the iterator its own mutex, stepping_, and make Next and Close take it. A plain lock taken while holding the GIL would deadlock: the thread that holds stepping_ has to get the GIL back to build its Row. So StepLock first tries the mutex without waiting, and only if that fails does it release the GIL (through the shared GilReleased helper) and block. Inside Next I keep the tick's status in a local variable and copy it, together with the iteration count and the result, into members (status_, iterations_, result_) while holding the lock. Result then reads result_, and anything reporting iterations reads iterations_. Neither touches run_ while another thread might be ticking it. The constructor sets iterations_ after Start so it is right before the first step. If a tick throws, I record the iteration count, reset use_ and rethrow. The stop_iteration path also resets use_ directly, since Close would try to take the lock a second time. Neuron names go through PythonText, in line with the other bindings.

Tests should pin down four things. Two threads draining one trace together get every row exactly once and no crash. A close issued during a long step waits for the step and then ends the trace. After a failing step, a new run in the same thread goes ahead instead of raising Error. The result and iteration count stay readable while another thread is stepping.